The command accepts videos whose pictures are larger than the filter can measure. Those frames go through a filter that cannot measure them properly, so the result is probably wrong, and nothing tells the user. Such input should be refused when it is opened, like other broken input. The refusal should be one line that names the file, gives the picture size, and states the limit (8192x8192 = 67108864 pixels at most). No output should be left behind. This applies to both Y4M files and recordings read through libav. The command's limit must match the filter's exactly, so that a clip the filter can measure is never turned away.

Today `FilterSession::open_y4m` builds the reader and video source straight from the header. `open_recording` hands the file to `LibavSourceVideo` with only read-ahead and an interrupt poll set. Neither looks at the picture size. The filter's limit lives in `plugin/picture_limit.h` as `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`, and `frame_geometry` applies it to the `FILTER_PROC_INFO` it is given. When a picture is too big, the geometry it returns no longer matches the picture, so the command processes frames the filter is not measuring as they are.

I'll add one check, `check_video_fits`, which takes a `PlanarFormat` and the input name. It computes width times height in `long long` and throws a `media_error` when the product exceeds `MAX_IMAGE_PIXELS`. The limit is on pixel count, not on each side. A 16384x4096 picture is exactly 67108864 pixels and the filter accepts it, while 16384x4097 is one row over. If I compared the sides against `MAX_IMAGE_SIDE`, the command would refuse clips the filter handles. The message still quotes the side and the total so the user sees where the bound comes from.

For Y4M I call the check right after the reader parses the header. For recordings I set `options.accept_layout` to a callback that runs the check. That way libav can reject the layout as soon as it is known, before indexing a long file or decoding anything. Checking afterwards, on the source's format, would waste that work. The error flows through the existing broken-input path, which already keeps the message to one line and leaves no output.

The tests need to pin down that the command and the filter agree. For each of 1x1, 8192x8192, 8193x8192, 16384x4096, 16384x4097 and 16384x4100, the test asserts two things together. First, whether `check_video_fits` accepts the size, and if not, that its message starts with "clip.y4m: pictures of ". Second, whether `frame_geometry` with null arguments returns the same width and height. I'll add a huge.y4m header to the broken-input table with the exact message text. I'll also add a two-frame 16384x4100 grey FFV1 huge.mkv, generated with ffmpeg, to the unreadable-recordings test, so the libav path is covered end to end.